The stats host can only score a log. It cannot tell a contester what log checking will take away: bad serials, QSOs missing from another log, busted calls, illegal band changes, overtime QSOs, or unique calls. That audit needs each QSO's position in its file, and the transmitter number for multi-transmitter Cabrillo logs.

LogSource::Next clears qso and note on each call. For ADIF it pulls an adif::Record and maps it. For Cabrillo it gets fields and a line number and splits the QSO line. Today the record number and line number are used only inside notes, and the transmitter from SplitQsoLine is dropped after mapping. An audit that reports findings per QSO, or applies a band-change rule per transmitter, has nothing to go on. So I'll add two fields to Entry: number and transmitter.

I set number before deciding whether the QSO maps. That way skipped records and unparseable lines still carry a position. Transmitter must be cleared at the top, or a previous line's value would stick to a later line that fails to split, and ADIF entries would inherit it. ADIF has no transmitter field, so it stays empty there. Tests should check that numbers match record and line positions, that the transmitter is copied as written, and that it is empty for ADIF and after a bad line.